The script tests cover pictures and layers but nothing checks that movies actually play. A window movie started with MOVIE should play each of its pictures at the right time over the main window and end on its own at its length. A click should cut it short, and it should play the same from a pack. MOVIEINFO should report that it is playing, that it has ended, and the file's MPEG kind. A Theora movie started with OGVPLAY into a layer should show its pictures at 30 a second, compose like any picture at the layer's place, and keep its last picture once it ends. These behaviours need tests that pin them down.

The engine is to have two kinds of movie. A window movie, started with MOVIE, is decoded by FFmpeg through the file access layer (packs included) and drawn over the main window; it ends at its end, on a click or key, or by command, after which MOVIEINFO reads 0. A layer movie, started with OGVPLAY, is decoded by the TheoraLib library into a layer's pixels 30 frames a second from its start. What the script tests do not have is any check that either path behaves as described, so a timing or composition bug would go unnoticed.

To test against real files I need movies whose contents I can predict. The project's zvmovie tool takes pictures, an --fps and a --mpeg1 or --theora choice. So I'll write flat-coloured PNGs with write_png, one colour each from a fixed table of six, repeating each picture `repeat` times on the command line so one colour can last several frames. A helper, make_movie, builds the argument string and runs the tool. Flat colours survive lossy coding well enough for near_colour checks at the centre pixel.

The window movie script, WATCH_MOVIE, starts at 60 ticks a second and starts the movie. It logs MOVIEINFO playing and mpegkind, then counts ticks until playing turns 0, and logs "ended" and the count. In the first test the movie has six colours, each three frames at 30 fps, so 0.6 s, which is about 36 ticks. I'll accept 34 to 40, because the last picture's time and the tick on which the end is noticed are a little fuzzy. Captures at tick 3 (about 50 ms) and tick 27 (about 450 ms) should show the first and fifth colours. An exact tick count would be brittle, so I use a range.

The second test covers the abort path and packs together. It uses a 30-colour movie, 3 s long, placed in a directory that zvpack packs into data.zpf inside the game. Replayed input sends a mouse-down at tick 10 and a mouse-up at tick 11, so the loop should end between ticks 9 and 12, far short of the movie's length. The run helper needs a hook to prepare the game directory, which this call passes as a lambda.

The third test targets the layer movie: six single-frame colours at 30 fps, 64x48, in a layer moved to 40, 30 with nearest scaling. At 60 ticks a second tick t is (t - 1)/60 s in, so tick 2f + 2 falls mid-picture f. Ticks 2, 6 and 10 should show pictures 0, 2 and 4, and ticks 12, 14 and 25 should show the last picture, since the layer keeps it after the end. I sample pixel (72, 54), inside the layer. I also check that (10, 10) stays black, which proves the layer composes at its place rather than filling the window. OGVINFO height should read 48 right after OGVPLAY, and that reading is logged and checked.

Edge cases in the tests: the window movie's end must be seen by the script, not only by the display. The click must count as an abort, not be swallowed by the script. After a layer movie ends, the layer must not go blank. The engine side, with OGVPLAY, OGVINFO and the advance of layer movies in the frame tick, has to exist for the third test. Its details, such as how frames map to time and what OGVINFO reads after the end, still need a look when the test first runs.